Per-scene facts and small drawing helpers are copied across the benchmark code. The title card keeps its own table of which scenes open from white, its own centred-quad routine and its own white and black veils. The loading screen and the overlay also carry private quads, a private darkening and scene-numbered special cases. Adding or reordering a scene means editing several parallel arrays by hand, and the copies already differ in small ways. The title card should take its scene facts and its quad and veil drawing from the shared sources, and look exactly as it does now.

The title card decides whether a scene opens from white with a private array, startsFromWhite, indexed 1..12 with an unused slot 0. StartsFromWhite falls back to black outside that range. The file also has its own DrawQuad, a centred square of edge e with texture coordinates from 0 to 1. DrawVeil uses additive GL_SRC_ALPHA/GL_ONE with white for a flash. For black it uses GL_ZERO/GL_ONE_MINUS_SRC_COLOR with a grey of value amount, drawn as a 1.2 quad. Before the veils, DrawTitleCardFrame resets the modelview to a translate of -1 on z and turns texturing off, then turns texturing back on afterwards. The loading screen does the same darkening a different way, with alpha-based blending and a transposed quad. Both multiply the destination by 1 − amount, so they are one operation written twice.

I want the scene table to be the single home for per-scene data. StartsFromWhite then reads SceneTable[n - 1].titleFromWhite and keeps the range guard, so 0 and out-of-range values still mean black. The titleFromWhite column has to reproduce the old array exactly. Scenes 2, 3, 6, 7 and 9 start from white and the rest from black, and an off-by-one here would quietly flip a fade. The quad moves to the shared quads header. The veils become calls to shared DrawFlash and DrawFadeToBlack.

I put the veils in shared helpers, not the quad alone, so the title card and the loading screen draw the same thing. Moving only DrawQuad would leave two blend recipes. That means each veil helper has to own its setup: load the identity, step back by 1, disable texturing while it draws the 1.2 quad, and re-enable it afterwards. DrawTitleCardFrame can then drop its own matrix and texture toggling and only enable blending. The loading screen's darkening still resets its blend function to additive afterwards, so the helper need not restore blend mode.

A test should check every scene's titleFromWhite against the old values and that StartsFromWhite(0) and StartsFromWhite(13) are false. It should also check that a card frame during the fade-in and fade-out windows produces the same pixels and leaves texturing enabled. Other users of the old scenes header and of the overlay's rectangle helpers probably need their includes updated too.